The simulated drive's CANopen front-end has names for the LSS COB-IDs and for the "no valid node id" value, but none for the LSS protocol itself. There are no command specifiers, no switch-state modes and no error codes for the configure and store answers. The simulated drive now keeps a stored CAN node id and bit timing that the master can change over LSS. The front-end therefore has to understand and answer LSS frames, and it should do that through named codes instead of bare hex bytes. Its idea of "unconfigured" must also match the value the drive itself uses.

Today this header names the LSS COB-IDs, 0x7E5 from the master and 0x7E4 from the slaves. It also defines kUnconfiguredNodeId as a literal 0xFF. Nothing else about LSS has a name here. The drive side now has a stored CAN node id and bit timing: the tests use StoredCanNodeId, StoredCanBitTiming, StoreCanSettings and sim::kCanNodeIdUnconfigured. A master (the new Nodestack library declares a CiA 305 LSS master) will configure and store those settings over the bus. The simulated front-end must decode the master's requests and build its answers, and every byte-0 command and byte-1 result would otherwise be a magic number.

The first thing to fix is the duplicated "unconfigured" value. The drive constants already define sim::kCanNodeIdUnconfigured, and the simulation tests store it and read it back. If this header kept its own 0xFF, the two could drift apart, and the front-end would then treat a drive that the sim layer calls unconfigured as having a node id. I will include the sim constants header and alias kUnconfiguredNodeId to sim::kCanNodeIdUnconfigured, so one definition rules both layers. The comment stays "LSS: no valid node id". The cost is a new dependency from simcan on sim, and the simulation front-end sits on top of the drive anyway.

Next come the command specifiers:
- switch state global (0x04) and the four selective switch steps with their answer (0x40–0x44);
- configure node id, configure bit timing, activate bit timing and store configuration (0x11, 0x13, 0x15, 0x17);
- the identify-remote-slave range (0x46–0x4B), the non-configured identify (0x4C) and their answers (0x4F, 0x50);
- the inquire services for vendor, product, revision, serial and node id (0x5A–0x5E).

I am taking the values from CiA 305 rather than inventing a subset, because a master that probes with a service we ignore should still see a recognised code in the front-end. I also add the two switch-state-global modes, waiting (0) and configuration (1), and a frame length of 8, since every LSS frame carries all eight bytes.

The error codes need care. The configure-node-id answer reports 1 for "out of range", and the configure-bit-timing answer also reports 1, meaning "not supported". Both share the value but mean different things, so I name them separately: kLssNodeIdOutOfRange and kLssBitTimingNotSupported. The handler for each service should use the name that fits its answer. The store answer's 2, media error, gets kLssStorageMediaError, and 0 is the shared success. The store answer also has a "not supported" code, but I don't see a need for it yet. The simulated drive's store can fail when the drive is unpowered, and media error is the better fit there.

There are edge cases the front-end handler will need to respect. The drive accepts node ids 1 to 127 plus the unconfigured value, and refuses 0 and 128. The bit-timing index runs from 0 to 8, and 9 is refused. A configure-node-id request outside that range must get the out-of-range answer, and a bit-timing index outside 0–8 must get the not-supported answer. The header comment also needs its summary widened to mention the LSS codes.

For tests, the drive-level behaviour is already pinned by the simulation tests. At this layer I want tests that send the master frames and check each answer: its COB-ID and length, the echoed specifier, and the error byte for node ids 0, 128 and unconfigured. They should also check that a drive holding the unconfigured id answers the non-configured identify, and that after a store and power cycle the inquire-node-id answer reports the stored value.